The GDI layer can deadlock against the window system. The window system creates screen and window DCs, moves them, and turns surfaces into bitmaps while it holds its own locks. The compositor and screenshots do it the other way round: they take the global GDI lock first and then the window system's locks. The two paths take the same locks in opposite order and can hang. The window system should be able to create, move and fetch DCs, and make bitmaps from surfaces, without ever waiting on the GDI lock. Drawing must stay serialized as it is today.

Today every entry point that touches the handle table takes GdiMutex(), the recursive lock that also guards drawing. That includes the seam calls the window system uses. CreateSurfaceDC, SetSurfaceDCGeometry and CreateBitmapFromSurface all lock it. GetDC locks it to read the hooks and again after calling getDC. SetWindowDCHooks and GetStockObject lock it too. The window system makes and moves DCs while holding its own locks, and it composites by taking GdiMutex() before those same locks. So one thread can hold a window lock and wait for GdiMutex() while another holds GdiMutex() and waits for the window lock. That is a plain lock-order inversion.

Making the window system release its locks before calling in would spread the problem into every caller. I would rather the table get its own mutex, the innermost lock in the layer. It is held only inside Lookup, AddObject, HandleOf and RemoveObject, and around the fields the window system changes: a surface DC's origin, clip and hwnd. Nothing calls out while holding it. TableMutex() is exported so that SetSurfaceDCGeometry, GetDC and TargetOf can guard those fields, and the header should mark them as living under it. TargetOf reads origin and clip under the table lock only in its surface-DC branch; the memory-DC branch reads the viewport as before. The seam calls then drop GdiMutex() entirely, and a comment on GdiMutex() should say which calls never wait for it.

The hooks are currently guarded by GdiMutex() as well. They get their own small mutex in a struct holding the lock and the WindowDCHooks. GetDC and ReleaseDC copy the std::function under it and call it with no lock held. ReleaseDC now looks up the DC and checks memory and windowDC without GdiMutex(). It still takes GdiMutex() after calling release for the rest of its work, and that path runs on the app's side, so it can stay.

GetStockObject no longer holds GdiMutex(), so InitStock's static bool becomes a race. It turns into a std::call_once over the stock-object construction, exposed from the header so other callers can use it. Building the stock fonts probably goes through ResolveFont, whose static size cache and clock were protected only by GdiMutex(). That cache needs its own lock. Rendering glyphs of a face still happens only under GdiMutex(). The per-object selections count becomes std::atomic<int>. It is probably adjusted on paths that no longer share one lock, and the header change needs that include anyway.

I still need to check some cases. In GetDC, the fallback with no window system creates a null-surface DC through CreateSurfaceDC, which no longer locks GdiMutex(), so that is fine. Setting hwnd goes under the table lock. SetSurfaceDCGeometry looks up first, which briefly takes the table lock, then takes it again to write. The lock is not recursive, so the two must never nest. AddObject inside CreateSurfaceDC and CreateBitmapFromSurface takes only the table lock. I also need to confirm that no drawing path holds TableMutex() while it calls Lookup; a nested lock there would self-deadlock.

A test should reproduce the inversion. One thread holds GdiMutex() and then waits on a lock standing in for the window system's. Another holds that lock and calls CreateSurfaceDC, SetSurfaceDCGeometry, GetDC through a hook, and CreateBitmapFromSurface. Both must finish. A second test calls GetStockObject from several threads at once and checks that every thread gets the same handles for each index.